A Pascal script with a runaway loop can keep the command-line runner busy indefinitely. Users need to be able to cap a run by step count with `--max-steps` and by wall-clock time with `--timeout` (in seconds). Bad values should be rejected with a usage error, and `Halt(n)` should end the script with exit code n. This matters for running untrusted or buggy scripts unattended.

The engine already has an `EngineLimits` structure and stops a loop with "Step limit exceeded". Its call-depth limit can be configured too. The runner should expose these limits to users and add a time budget (`timeoutMs`) next to the step budget. I would rather have the runner pass the options into the engine than kill the child process from outside. That way a limit reports like any other runtime error, with file:line:column ("Step limit exceeded" or "Time limit exceeded"), and the runner exits with code 2. `--timeout` takes seconds as a decimal, so 0.2 becomes 200 ms. A value that does not parse, or is not positive, is a usage error: the runner prints "pascal-run: --timeout needs a positive number" and exits with 64. `Halt(3)` must stop output after the first WriteLn and become the process exit status, with nothing on stderr.

In the runner's test I write two small scripts into a temporary directory and run the built binary through `QProcess` with a 30-second wait. For each case I check the exit code and the exact stderr text. For the loop script the expected error position is 4:5, the `Inc(i)` line. The engine test for the time limit uses a try/finally loop, so it also checks that the timeout cannot be swallowed by exception handling. I also want a large-case compile test, because case statements with many labels should stay fast.